When the main window is minimised, a running show starts firing its cues late and in clumps. WebKit treats the page as hidden and slows its timers to about once a second. The scene engine relies on those timers whenever it receives no frames. Cues should keep their intended timing even when the window is minimised, so that a show runs correctly in the background.

Right now create_main_window sets up WebKitSettings with JavaScript, local storage and console output, and leaves everything else at WebKit's defaults. One of those defaults throttles DOM timers on a hidden page to roughly one per second. A minimised window counts as hidden. It also gets no animation frames, so the scene engine falls back to stepping on timers, and those are the timers being throttled. The result is cues that fire late and in bursts. Pausing or compensating inside the page would only hide the delay. The fix needs to keep the page's timers running at full rate.

WebKitGTK exposes this behaviour as a feature named "HiddenPageDOMTimerThrottling" through its feature list API. I'll look it up by identifier in webkit_settings_get_all_features and disable it on our settings. If the feature is missing in some WebKit build, the loop simply matches nothing and nothing changes. The list must be unreffed afterwards. A test should minimise the window and check that a timer-driven cue still fires close to its scheduled time instead of being held for a second.